This test's first installation of segment set "a0" from a.csv fails when the database already holds the delivered segment data, because updates reject a set with fewer than half the current segments. The test should start from an empty segment table so it exercises the intended sequence.

The program writes two GBK files. a.csv carries segments from 0 upward and b.csv carries segments starting at segments / 2. It then calls KOVDataBase::updateBaseSegInfo("a0", files[0]) as the first installation and exits with "the first installation failed" if that returns false. That call assumes nothing is installed yet. The database probably opens with the delivered segment set already in num.mseg. updateBaseSegInfo refuses any set with fewer than half the segments it replaces. The delivered set is large compared with the test's set, so the first call is treated as a shrinking update and is rejected before the test reaches the part it is meant to check.

Instead of raising the test's segment count to match whatever ships, I clear the state first. I run "delete from num.mseg" and remove the seg_count row from num.config through a QSqlQuery on the default connection. Any failure there goes through the same failure branch. The half-size guard itself stays as it is, because it is the behaviour under test. The later steps with b.csv still need to exercise it against the "a0" baseline.